The throat-limit warnings (below 2 mm, below the root rule, above 0.7 t or 0.7 d) name the offending weld "aw" plus its position. Now that welds of a flat bar are placed by the face they lie on, whatever number the user gave them, a weld the user numbered 3 can sit at position 2 and be reported as "aw2". The user then cannot find that weld in their own input. The warnings should name each weld by the number the user gave it. A weld without a number keeps its position, and a weld all round or a ring keeps plain "aw".

Today `Weld_Name` takes only a position. A positive position becomes "aw" plus that position, and anything else becomes plain "aw". Three places call it. `Least_Throat_Lines` uses it for the 2 mm minimum and the root-rule minimum, and `Upper_Limit_Line` uses it for throats above 0.7 t or 0.7 d. `Weld_Part` drives both. None of them knows anything about the connection beyond the warnings record and the excess entry. That was fine while a weld's position and its user number were effectively the same thing. The hand-over now puts a flat bar's welds by face: slot 1 goes to position 2 and slot 2 to position 3, whatever their numbers. So the position no longer says which weld the user meant.

The connection record is the natural source of the number. It probably keeps, per position, the number the user gave the weld there, and I would read that as `number_pos`. I still need to check that the hand-over fills it for every family and leaves it 0 where no weld sits. So `Weld_Name` takes the `GeschweissterAnschluss` as well. The callers have to be able to pass it. `Least_Throat_Lines` switches from taking the warnings to taking the connection and reads `r->warnings` itself. `Upper_Limit_Line` gains the connection as a parameter, and the three calls in `Weld_Part` pass `r` along. I could instead store the number in each shortfall and excess entry when the warnings are built. That would touch the evaluation and the warning structures for a question that is purely about how a line is printed. The lookup at print time keeps the change in the output code.

Edge cases come first. Position 0, or any non-positive position, still means a weld all round or a ring, and it prints "aw". A positive position is used as an index only when it is within `ANSCHLUSS_WELD_POSITIONS`, so an unexpected value cannot read past the array. If the position is in range but no number is recorded (0), the name falls back to the position, as before. That keeps the output unchanged wherever no number is known. The 16-byte buffer is plenty for "aw" plus an int.

The rest of each warning line stays the same: the limit, the throat, the thickness and the part name. The count of checks not met is also untouched. `Anschluss_Exceeded_Checks` is still incremented in `Least_Throat_Lines` for each minimum that fails. It is still raised by the popcount of the named upper limits when throat checks are on.

I should also look at whether any other output names welds by position in the same way. If so, it would disagree with these lines after the change. I have not checked that yet.

For tests, the hand-over test already pins the face-based placement: a flat bar whose slots carry numbers 0, 3 and 1 get positions by face, and the slot without a number yields no weld. A test of the warnings should build such a connection and make one weld fall below 2 mm or exceed 0.7 t. It should then assert that the line names the user's number, not the position, for example "aw1" for a weld numbered 1 at position 3. A second case should keep a weld all round printing "aw". A third should show that a position with no recorded number still prints its position.